Only server texts are decoded to UTF-8 today. Update texts, settings files and channel lists are not covered. A settings file that begins with a UTF-8 byte-order mark, or a channel list written by an older install in Windows-1251 or Windows-1252, can show garbled names. Channel lists often mix lines from different sources, so the wanted outcome is that each line, and each of these texts, comes out correctly as UTF-8 under the same rules and code-page tables as server texts.

Right now the header only offers CodePageToUtf8, ServerTextToUtf8 and the code-page guessing helpers. CodePageToUtf8 turns every byte the code page leaves undefined into '?'. I want one rule for byte-order marks: strip a leading EF BB BF, nothing more. FileTextToUtf8 is then just ServerTextToUtf8 on the stripped bytes. A channel list can't be guessed as a whole, because an old Cyrillic list may have Western names pasted into it. So I split it at every CR and every LF, which are the same byte in all three encodings, and keep each break byte so the line structure survives. A line that is valid UTF-8 stays as it is. For the others, I count the lines that ClearCodePage decides, and the majority becomes the file's context for PreferredCodePage on ambiguous lines. A tie or no clear lines leaves each line to its own preferred code page, else Windows-1252.

I refactor the conversion into an appender with an undefined-byte parameter, so channel lists keep undefined bytes as the control character of their own value while CodePageToUtf8 still writes '?'. The callers that read settings, update texts and channel lists probably need a look to switch them over. Tests should pin down BOM stripping, CRLF and lone CR kept intact, mixed UTF-8 and 1251 lines, majority and tie behaviour, and undefined bytes kept rather than replaced.